The signature tests keep their own hand-written copy of the requirement string the helper builds for its clients. If the helper's requirement ever changes, these tests keep checking a stale string and still pass. They should check against the requirement the helper actually uses. The tests also repeat the same write-copy-then-sign steps in several places. The key-file test repeats a round-trip that the codesign tool test already covers, and it spells out a text header byte by byte. The file should be tidied so each test states only what it checks.

Right now the test file defines kClientRequirement in its anonymous namespace: anchor apple generic, identifier "com.zephro.app", and a leaf certificate OU of "Q7K2M9T4XW". The fixture's check() defaults to this string, so nearly every assertion in the Signature tests depends on it. It is a copy, though. The helper builds its own requirement, and nothing ties the two together. A change on the helper side would leave these tests checking a requirement nobody uses. The fix is for the tests to take the string from the helper's header. I will include helper/HelperService.h and delete the local constant. The default argument in check() keeps the name kClientRequirement, so the helper has to expose it under that name in that header. That is the other side of this change and it still needs a look: name, namespace, and whether it is a usable constexpr char pointer or std::string in a default argument. If it sits in a different namespace, the unqualified default will not resolve.

The second problem is repetition. ForeignOrMissingSignaturesFailTheCheck and AChecksCostIsBoundedBySizeAndDeadline each copy content_ into a named file under dir_ and then call signFile with "com.zephro.app" and some key and certificate. Sometimes that is the untrusted identity, sometimes a second team certified by the same anchor. I will add a fixture method, signedBy(name, key, certificate). It writes the bytes, signs with the fixed identifier, and returns the path. The existing per-fixture signer takes an identifier but always uses identity_'s key, which does not fit these cases. A separate helper that fixes the identifier and takes the key keeps each call site to one line. The other-team case can then build its TeamCertificate inline. signedBy is const and only touches dir_ and content_, so that works as long as writeBytes and signFile are free functions. The two tests both use the name "untrusted", but each runs in its own fixture with its own directory, so they do not collide.

The expected statuses stay the same. The other team fails with errSecCSReqFailed and passes plain "anchor apple generic". The untrusted anchor fails the full requirement but passes a bare identifier requirement. The deadline case still answers errSecCSReqFailed with a past deadline. This is refactoring only; no assertion changes meaning.

In KeyFiles, the test writes secret, public and certificate files and reads all three back. It checks the team ID and the certificate's issuer. It then checks the 0600 mode, refusal to overwrite, and misreads. The round-trip is already covered through the tool in the CodesignTool test, so I will drop the certificate write and the read-backs. I will rename the test to RefuseToOverwriteOrMisread and leave a comment pointing at where the round-trip lives. The secret and public files still have to be written, because the permission, overwrite and wrong-kind checks read them.

The malformed public key fixture is currently a character-by-character initializer for "zephro-ed25519-public 00". Writing that text through an std::ofstream temporary says the same thing readably. The expected error, "malformed public key", does not change. One edge to watch: the ofstream has to flush and close before readPublicKeyFile opens the file. As a full-expression temporary it is destroyed at the semicolon, so that holds. <fstream> is already included.

The tests should pin down that the Signature checks run against the helper's own requirement. A valid file must pass it, and foreign-team and untrusted-anchor files must fail it. The key-file test should still pin the 0600 mode, the overwrite refusal, and the exact error texts, including the wrong-kind and missing-file messages.